The main window carries the whole meter connection itself: it builds the serial port and its port names, picks the frame assembly, runs the link watchdog, and drives the USB cable. None of this can be reused without a window, so the command-line recorder cannot share the same behaviour for a serial port or the USB cable. The meter's connection logic should live apart from the window, which only forwards button presses and shows what it is told. The window should look and behave as before. The USB history should also stop growing without bound.

Today the window owns a PortNameTable and a SerialPortDriver named COMM2, set to COM1 at 2400 baud with reconnect on. receiveSerialBytes switches on a Receiver enum to feed Kelt, Sorn or Brio bytes to core_, or drops them. onLinkWatchdogTick counts ticksSinceFrame, and on the tick where it equals 2 it drops a silent cable and swaps CONok for CONokN. indicatorTip builds the COMn text from comPort_, the driver's lost-device state and the core's frame counters. The destructor tears down the HID devices, the controller, the port and the name table in a careful order. That is a whole meter session inside a widget, and the recorder has no way to reuse it.

I'm moving all of that into a session object that the window owns, and it emits signals: the link lit or dark, the serial port closed, devices listed, a history line, a cable report handled, the cable silent, and a failure message. The window keeps only its face. createSession feeds the option port mappings into the session's port names, hands it the display, turns reconnect on and starts watching HID devices. connectSession wires the signals to small show-handlers. I could have kept the window as owner and only pulled out helpers. But the serial and cable paths share the watchdog, the core and the device list, and splitting them by halves would leave the ordering problems in the destructor. With one owner, the destructor shrinks to deleting the session before the widgets it feeds.

The serial buttons keep their current behaviour. A port that won't open still unchecks COMCon and reports "Could not open " with the session's error run through printableText. That path no longer goes through a separate openSerialPort. Disconnect now closes the port through the session and then calls showSerialPortClosed. The session can also announce the port closed on its own, so showSerialPortClosed must only restore widgets and not close anything. onPortChosen still ticks the menu and shows one panel, but the session decides which port is in force. The tooltips now pass describe through printableText, because a path from the options could hold unprintable characters.

For the cable, showCableCommand handles both buttons. On NoCable it unchecks the button and shows the "not securely connected" message, but only when asked to, which is true for USBCon and false for the hidden Read toggle. On NoAccess it unchecks the button, and only if the button was pressed it explains the udev rule, naming the chosen device path and the access problem. The device list is rebuilt under a QSignalBlocker, so the rebuild doesn't echo a selection back into the session. Before the rebuild the window clears ReadBtn, and after it the window restores the session's chosen line. Opening another window needs a chosen line.

Two edge cases are new. Every data report adds a history line, so I cap the list at 1000 and delete from the front. I also set uniform item sizes so selecting the newest row stays cheap. Watching for HID devices can fail on some backends. When it does, I print the reason to stderr and note that USB devices are looked for once, at start, instead of failing the window.

Other code has to follow. The constructor, setUpForm and the watchdog set-up need a look, since the tick logic no longer lives here. The core is now reached through core(), and the records move behind an accessor. Tests that asked for receiver() and serialPort() have to ask the session instead. They should pin down that the serial family starts as Kelt and that the port starts as COM1 at 2400 baud, closed. They should also check that a failed open unchecks COMCon with one error, that the history keeps only the newest 1000 lines, and that start-up still shows no dialog.